The connect-approval test that runs the reference client only checks that the client's scripted steps wait for the session. It never has the client decode the stream or write video and audio out. I want this test to drive the client's decode path and to capture the H.264 video and PCM audio under the platform root, so we also cover real media output.

Today ReferenceClientsStepsWaitForTheSession builds an output path by appending "/reference-client.out" to XO_PLATFORM_ROOT. It starts XOSP_CLIENT_PATH with host, port, size, fps and two scripted --do steps, "move 10 -4" and "rotate 90". The client is never asked to decode, so the test says nothing about whether a real approved session delivers media the client can handle. I'll keep the platform root as a base folder and build three paths from it: the existing reference-client.out log, plus out.h264 for video and out.pcm for audio. I'll pass --decode, --video and --audio ahead of the --do steps. Keeping all files in one folder lets any later checks find them easily.

This relies on the client already accepting these flags, which I still need to confirm in the client's argument parsing. The approval wait and PumpFor(2000) stay the same. I should also check that the decode work does not slow the client enough to miss the existing timeouts. A useful follow-up check is that both files exist and are non-empty after the session.